When a project's texts are saved as UTF-8 or UTF-16, building the vocabulary gives the wrong words. Each Unicode character is cut to its low byte, so Cyrillic "мир" becomes "<8@" and no letters of a CP1251 or CP1253 alphabet are found. Users want an option, a checkbox in the concordance settings, that converts such texts into the project's code page, so Unicode files give the same words as files saved in that code page. Plain code page files should still read as before. Any character the code page cannot hold should be reported for each file, not silently lost.

Today the text reader decodes UTF-8 and UTF-16 into code points, and the scanner keeps only the low byte of each one. So "мир" in UTF-8 with a mark reaches the scanner as 0x3C 0x38 0x40, that is '<', '8' and '@'. The scanner rules describe letters as single bytes of a Windows code page, so for an alphabet built on the upper half (0xC0..0xDF capitals, 0xE0..0xFF small letters) such a file yields no words at all. Its bytes only show up in the vocabulary's distribution. That is the cause: nothing maps a code point to the byte the project's code page uses for it.

I am giving the reader a transcoding target. When it is set, each decoded code point goes through iconv from UTF-32LE into the code page. It uses the encoding name from the code page table where that name is usable, and "CP" plus the number otherwise. Results for the BMP are cached, so iconv runs once per distinct character. I could build my own byte tables from the code page rows, but iconv already knows every page the table lists, and a missing converter simply makes setTranscoding return false and leave transcoding off. Only a single output byte counts as a hit. Anything else becomes '?' and adds to replaced().

The hard part is UTF-8 without a mark. CP1251 text is a stream of high bytes that almost never forms valid UTF-8, so I treat a markless file as UTF-8 only when the whole file validates and holds at least one byte of 0x80 or more. Anything else is read byte for byte as before. Above the BMP the cache does not apply, so an emoji calls iconv each time. It must still count once, which matters for UTF-16, where it arrives as a surrogate pair. ASCII below 0x80 passes straight through.

Other parts have to follow. Options gets a transcode flag and a checkbox in the dialog. The workbench passes the project's fontencoding into a new VocabularyBuildOptions when building the vocabulary, and the filtered count passes it through ReaderFiles. ConcordanceReader::start switches the reader's transcoding when the code page differs. buildVocabulary probably needs to read replaced() after each file and send the host one message per file that lost characters, in the form "<path>: N characters not in code page 1251 were read as ?". Files with none get no message. The test fixture's build helper also needs an overload that takes the options.

The tests should pin down several cases, each resetting host_ between runs. Russian text in UTF-8 with and without a mark, and in UTF-16 in both byte orders, must give дом 1 and мир 2 in CP1251, with "Мир" merged through mergecapitals. Greek UTF-8 in 1253 must give και and λογος, with final sigma at its own byte. Raw CP1251 bytes must give the same Russian counts, because they are not valid UTF-8. No run may produce any host message.

A second test feeds three files. The first holds three lambdas, the second one emoji in UTF-16, and the third is clean. The vocabulary must hold мир 3, and there must be exactly two messages, with counts 3 and 1 and the file paths. A third test keeps the default off and checks that the low-byte behaviour stays as it is: no entries, and '<' and '@' each counted once in the distribution. That way turning the option off changes nothing for existing projects.